Today every move draws a fresh random sequence from the clock, so a game cannot be replayed or reproduced. A game should be able to use a fixed seed, so that the same seed gives the same throws on every computer and each new game starts again from that seed.

The random-source interface only has reseed(), which is called at the start of every move. ClockSeededRandom mixes a nanosecond clock with a per-process counter into the mt19937_64 seed, so no two moves repeat. I want an optional seed instead. With a seed set, reseed() does nothing, and a separate restart() seeds the engine with that seed whenever a new game begins ("Neu" or new settings). Setting the seed also restarts right away. I give restart() and setSeed() empty default bodies in RandomSource so that a source that cannot be seeded needs no change. I keep restart() apart from reseed() because the draws have to run on across the moves of one game.

The test double ScriptedRandom overrides both. It counts restarts next to reseeds and records the last seed set, including a reset to none, so the game's tests can check when a new game restarts the source and which seed reaches it. Two things still need a look: which callers invoke restart() and setSeed(), and a test that two runs with the same seed produce the same draws.